When a property setter is refused during a ping wait and the wait is then ended by quitting, the ping call's error description can reflect the setter's failure rather than the interruption. Each call's error should describe that call's own outcome.

Today the private helper `result(member, code)` in the `Ping` class turns an engine return code into an HResult and error info using only the code. The text presumably comes from shared engine state, which I still need to check. If a setter such as `put_LocalHost` runs re-entrantly while `PingHost` is waiting, it can leave its own message behind. `describeResult` already takes the message as an optional, so I will give `result` a matching optional message parameter. Each caller then passes the message that belongs to its own code. I prefer this to clearing shared state around the wait, because that would still be fragile under re-entrancy.

If the message is absent and the code is from 1 to 10000, `describeResult` falls back to "Interrupted." for `Echolite::kStopped`, or to "No description available." otherwise. Every caller of `result` has to be updated. I will also reformat the class to the new brace and access-specifier style. The live loopback test should quit during the wait after a refused setter, and check that the ping still reports the interruption.